Loading a large MusicXML score costs more than it should in page faults and page clearing. The reader holds tens of megabytes for the document bytes and the tag list. Those are freed right before the score builds its many small pooled objects, and the pool then maps fresh chunks whose pages each fault and get zeroed. The memory the reader already touched should serve those later objects instead. Whatever is left unused should go back to the system once loading ends, whether it succeeds or fails. Under AddressSanitizer, behaviour must stay on the general heap.

Today the small-object pool maps one kChunkSize-aligned chunk at a time in NewChunk and never gives chunks back. The MusicXML reader gets its document bytes from make_unique_for_overwrite. Its tag vector uses the default allocator, with AdviseHugePages called on it separately. Both are large, both are touched once while reading, and both are freed before the score's objects are made. So the process pays twice: once to fault in the reader's pages, and again to fault in fresh pool chunks right after that memory is released.

I want large blocks to be made of whole pool chunks. When they are given back, their chunks go onto a spare list that NewChunk checks before mapping. To do this I generalise the mapping routine to MapChunks(count): it maps count plus one chunk, trims the unaligned head and tail, and advises huge pages over the whole run. A block smaller than a chunk still goes to operator new, because chunk-granular waste would be silly there. The spare list lives in a std::vector under the pool lock rather than as links stored inside the chunks. Writing a link would touch a page that may never have been used, and I want untouched pages to stay untouched until something uses them.

Because push_back can throw inside a noexcept give-back, that path needs a fallback. Probably the fallback unmaps the chunk instead. Size overflow needs guards too: the take path rejects sizes within two chunks of the maximum, and the block allocator checks n against max over sizeof(T). Spare chunks that nothing takes would otherwise stay mapped for good, so I add a release call. LoadFromFile calls it after EndUpdate and in both failure handlers, including the bad_alloc path that becomes tooLarge. The passthrough macro has to move into the header, since the test and the passthrough stubs for the new calls both need it. I also add a deleter type so TMusicXmlBytes and the tag list's storage can hold such blocks in a unique_ptr. The tag vector gets a matching allocator, which lets the tokenizer drop its own AdviseHugePages call.

The test should pin down the reuse. It takes a 6 MiB block and writes a marker into every word that encodes that word's address. It then gives the block back and allocates 512-byte objects until one lands inside the block with its marker intact. That proves the recycled pages really are the old, touched ones. It should then fill and give back a second block, call the release function, and check with mincore that the range fails with ENOMEM, meaning the pages are no longer mapped. The test has to be skipped under passthrough.